The start block of a new program sits at the top edge of the program canvas instead of halfway down. The canvas places it while it is still being built, before the window has given it its real size, so the block is never centred. A related problem: when a loop follows a start block that sits at the top edge, the loop's top bar is drawn above the scene, and no amount of scrolling brings it into view. The start block should be centred once the canvas has its size, but only while the user has not touched the program. Everything drawn should stay reachable by scrolling.

Today createMainModule works out the start block's place from the view's height() at the moment it is built. It maps a point at kMainModuleViewX and half the height, minus half the block, into the scene. A view that is a child not yet laid out is still small at that point, so the y result is negative and gets clamped to 0. The block then stays at the top. Separately, the scene rect is fixed at kSceneRect. A loop behind a block at y 0 puts its top bar at negative y, outside the rect, where scrolling cannot reach it.

For placement, I keep the computation in one place and remember the spot the block was given. When the view gets its size, probably from its resize handling, I move the block again, but only if the program is untouched. That means the block is still at the remembered spot, it has no m_next or m_left, moduleMap holds only the start block, and the undo stack is empty. Just clamping the first position differently would not help, because the real height is not known yet. For reach, I connect the scene's changed signal and unite the scene rect with itemsBoundingRect whenever the items spill over. The rect only grows. A bigger fixed rect would only move the edge, not remove it.

This test file needs two cases. The first builds its own window with a zero-margin QVBoxLayout, so it resets m_view and the program globals and calls buildPaletteTables. It shows the window at 900 by 640 and checks that the block maps to x 50 and to y equal to height/2 minus blockHeight/2. It then appends a forward block, resizes the window, and checks that the position is kept. The second case puts the start block at (50, 0), appends a For loop, and relayouts. It asserts that the loop's top is negative. After processEvents, because changed is queued, it checks that both the scene's and the view's sceneRect contain the loop.